Attaching a prescription photo at the pharmacy desk blocks the interface while the thumbnail is built, which is noticeable on large images. The thumbnail should be made off the UI thread. While that happens, the attach row should tell the user that the photo is being prepared, then switch to "Prescription Attached" once the thumbnail is ready.

Today the tests treat `attachImage` as a plain call whose truthy result means the photo is attached, and after `chooseFromGallery` they assume the attachment is finished as soon as the overlays close. That only holds because the thumbnail is built synchronously on the calling thread, so a big image freezes the desk. I want the scaling moved to a worker. `attachImage` then returns an awaitable (a QCoro task) that resolves to whether it succeeded, and the label shows "Preparing the photo…" in the meantime. Returning the task, instead of firing and forgetting, lets callers and tests wait for the exact completion without polling.

The first test should check the intermediate label immediately after the call, then `QCoro::waitFor` the task and expect "Prescription Attached". The gallery path has no handle it can await from the test, so there I poll with `waitUntil` until the label stops reading "Preparing the photo…", before the later assertions on `picker->asked`. One edge case still needs a look in the implementation: a reload or a second attach while a worker is still running must not let a stale result overwrite the newer state.